The test helpers still expose a standalone template-copying function, but the environment fixture is the only caller left. The shipped template should simply be placed in the fixture's templates folder under the name the program looks for. That keeps the shared test-support surface small and its documentation accurate.

Right now `Umgebung`'s constructor calls `copyTemplate(templates.path())`, a public helper. It builds the target path from `qv::kTemplateName`, removes any existing file there, copies `Quillbee_Interaktiv_V2.dot` from the source data folder, and returns the path. The header declares it with its own comment. With the other test trims, this fixture is the only user I intend to keep. I'll still grep the rest of the tests before dropping the declaration, since any remaining caller would stop compiling.

Inside the fixture, the remove step and the return value do nothing. `templates` is a fresh `QTemporaryDir`, so nothing sits at the target, and the constructor ignores the result. A single `QFile::copy` into `templates.filePath(qv::kTemplateName)` covers it. The header comment on `Umgebung` should then say it holds the shipped template under the name the program looks for. A test only needs to confirm that tests using `Umgebung` still find the template in `QV_TEMPLATES_DIR`.